Restoring a record file from Backup, or copying one back when it is missing, is done without that file's lock. Another program can append to or recreate the live file between the read and the rename, and its work is silently lost. Whole-file replacements of record files should run under the record file's lock. A record file that is there but cannot be opened should be reported as unreadable, not treated as missing.

Today copyWhole just reads the source and hands the bytes to ReplaceFile. No lock is held, so a rewrite of a record file such as the employees, a pay history, the summary or the registers can overwrite lines another program appends meanwhile. RewriteLock already guards rewrites, but it is private to its source file and opens with ReadWrite on create. That means it cannot tell a missing file from an unreadable one, and it leaves behind an empty file it made. I mean to make it public with a destructor that removes a file it made if that file is still empty and still named by the handle. It should create with NewOnly, so a file someone else makes meanwhile gets locked as it is. Opening should honour the injected read faults, so they throw FileError instead of looking like "missing".

For that, the fault test in readWholeFile moves into readFaultAt and readFaultReason, which the lock shares. LockForReplace returns a lock only for record files, so other copies are unchanged, and copyWhole takes it before reading. Tests should pin down that a concurrent append waits, that the empty made file disappears after a failed copy, and that an injected read fault on an existing target throws.